When an RTF run says \plain, its character formatting falls back to RTF's built-in defaults (Times New Roman 12 points) and loses what the paragraph's style gives. Text in a paragraph with a style then shows the wrong size or weight. \plain should return to the paragraph style's character properties, not to bare defaults.

Today TRtfBuilder::CharacterProperty handles TRtfCommand::Plain by setting the character state to a fresh TCharState() and clearing FBorderTarget. The comment above ReadStylesheet describes this on purpose: a paragraph that names its style with \sN passes its properties to its runs, but \plain alone goes back to RTF's defaults. So "\pard\plain A" with no \sN comes out as Times New Roman/12. That is the problem: \plain should clear only direct formatting, and the style still applies. The fix is to call ApplyStyleChars(c, s.Para.Style) right after the reset, reusing what \sN already does rather than adding a separate path.

Order matters. In "\pard\plain\s1 B", \plain runs before \s1, so it applies whatever style \pard left in place, probably the default one. The \s1 that follows should still set style 1 as it does now. The ReadStylesheet comment has to drop the "\plain resets to defaults" claim. In RunsTakeTheCharacterPropertiesOfTheirParagraphStyle, the first run should now read Times New Roman/10, which is probably the default style's size. The later assertions stay as they are, so it should also confirm that runs in \s1 and \s2 paragraphs are unchanged.